The board's widgets and connection are no longer loose globals: they now sit behind the table and shared-state accessors, and the connection has its own object. The watchdog tests still use the old globals and the old start-connection call, so they no longer build. The tests should move to the new access paths and keep checking the same behaviour: a lost server is noticed and Ok restarts, Cancel keeps the table, ticks stop at 255, and so on. A failed connect or disconnect step in their helpers should also stop the test at once instead of letting it run on.

The watchdog tests reach straight into global state. They read WatchdogTimer, WatchdogTicks, Online, ClientSocket, StatusLabel, Memo and ConnectButton, and they call StartConnection to dial the fake server. The other test files in this move already use Table() for widgets and timers, Shared() for Online, OwnSeatIndex and similar values, and Table().Connection->Open(...) in place of StartConnection. This file has to follow. That is mostly mechanical. WatchdogTimer becomes Table().WatchdogTimer, and WatchdogTicks and Online become members of Shared(). The check on the socket state changes too: instead of asking ClientSocket whether it is in UnconnectedState, I ask Table().Connection->IsConnected(). WatchdogTick() stays a free call. With those changes the include of Player_Prototype.h is no longer needed here, so it goes.

There is a second issue in the helpers. connectClient and serverGoesAway are void members that use QVERIFY, QTRY_VERIFY and QTRY_COMPARE. In QtTest those macros only return from the function they are written in. So a failed listen or a missing join records a failure and leaves connectClient, but the test slot carries on and then trips over a dead socket or a stray dialog. That produces confusing follow-on failures. I am editing every line of these helpers anyway, so I make them return bool and have each slot call QVERIFY(connectClient()) and QVERIFY(serverGoesAway()). The first failure then ends the test. The network test already has its connectClient in this form, so the two files stay consistent.

Inside a bool helper I cannot use the QTRY macros, because they expand to a bare return. I use QTest::qWaitFor with a lambda instead. connectClient keeps the 5000 ms limit it had and waits for the wire to end in 'V'. Only after that does it check that Table().WatchdogTimer is active, and the && short-circuit handles the order. serverGoesAway had no explicit timeout before, so I leave it on qWaitFor's default and then also require Shared().Online. The whole point of that helper is that the server left without the client's error event, so Online must still be true. I lose the per-line failure message the QTRY macros gave, and a failure now just points at the call site. I add a one-line comment on each helper saying what false means, which should be enough to recover that information.

tickByHand disconnects the timer's timeout, so it has to use Table().WatchdogTimer. It resets the tick count through Shared(). The confirm lambda in answer() captures the memo line, the status text, the status colour and the Connect button state. Those reads need the same accessors, and so does the tick count it stores in ticksAtAnswer.

I want the assertions to stay exactly as they are, so the tests still pin the same behaviour. After the server leaves, one question comes up within 7000 ms. At the moment of that question the memo ends with the disconnect line, the status reads "Offline" in #ff0000, and Connect is enabled. After Ok, the memo, the names and the chain are cleared. With Cancel and 300 ticks during the question, ticksAtAnswer is 255, the count afterwards is 0, the name is kept, and no second question comes. A client that never connected reports nothing.

The refused-reconnect case also moves to Connection->Open. It must still show the timer stopping while WatchdogTicks stays at 3, so that the next loss is reported after fewer ticks. That ordering is the reason this test exists, so it has to keep working unchanged.